When installing the velto command-line tool from the status menu fails, for example because pkexec is missing, the menu only shows the refusal text. The user is left with nothing to try next. They should be shown the exact command that links the tool by hand, so they can run it themselves. This should not happen when another program already sits at the link's place, because that case cannot be fixed by hand. Also, the menu closes when the install starts, so a refusal should bring it back to show why it failed and what to run instead.

Today StatusMenuPresentation builds each Command from an aggregate initialiser: action, text, shortcut, checked, enabled, refusal, and for the login switch a checkable flag. For the install command it copies commandLineToolRefusal whether the state is notInstalled or taken. There is no field that could carry a fallback. I'm adding a byHand optional to Command and a commandLineToolByHand optional to Input. Because Command is an aggregate, a push_back may leave the extra trailing members out, but I'm spelling them out in every one. I'm reformatting the two under hasEnrollments one member per line so that stays readable.

The install row gets byHand only when a refusal exists and the state is notInstalled. With taken, the refusal says another program is at the path, and giving them a sudo ln -s would clobber or fail, so it stays nullopt. With no refusal there is nothing to work around, so it is also nullopt. I'm keeping this decision in the presentation rather than in QML so it can be unit-tested. The presenter just feeds manualInstallCommand() from the model and exposes byHand as text in the command map. Login, quit and the other rows always pass nullopt, and login's isCheckable stays as it was.

The presenter's runCommand also has to reopen the menu after a refused install. I'm renaming pageNotOpened to asksToBeShown so both paths can share the signal, and holding a QPointer in the coroutine in case the presenter is gone by then. The test should cover three cases: a notInstalled refusal yields the command, notInstalled without a refusal yields none, and taken with a refusal yields none. In all three the input supplies the command, so the filtering itself is what gets pinned down.